The decoder's confinement comment says it may create no new descriptors at all. That no longer holds once the sanitizers need a plain pipe of their own. The comment should describe the real descriptor policy, so that readers understand what the decoder can still open and why that stays bounded.

The comment on the decoder's limits currently says no call that makes a descriptor is allowed. It explains in a parenthesis why a limit on their number would cause harm: the kernel charges descriptors in flight on sockets to the sender's limit, so handing the pixels over would fail at random. The sanitizer builds probably need to create a pipe, so the allow-list admits that one call. The comment then overstates the restriction. I am rewording it to name the exception, a plain pipe of the decoder's own, and to say why this stays bounded: each pipe holds at most a pipe's buffer, and only as many as the descriptor limit lets it hold.

To fit the exception in, I am folding the old parenthesis into the running sentence. The reasoning about descriptors in flight stays the same. The sentence about hard limits needing a capability also stays. Nothing in the code changes here. Still, I need to check that the seccomp allow-list elsewhere really admits only the plain pipe call and not variants that open other descriptors. A test could confirm that pipe succeeds under the filter and that other descriptor-making calls are still refused.